The run report the window writes gives each reference's reason only as an English code, so a window user sees no Chinese explanation in it. The codes are also not all English: a reference stored before is reported as "已转存". The reason should be a fixed English code that stays the same between versions. The window's report should also carry the Chinese words the window shows for that reason, in a column right after it. Reading a report back should recover those words.

Today `CsvReport` writes the `kColumns` header and each row's fields, plus `stored_bytes` at the end when some images were shaped. A row's `words` is not a report column at all. `FailReasonText` returns "已转存" for `Recorded`, while every other reason is English. So the reason column is a mix of languages, and the window's Chinese text never reaches the file. I don't want to replace the reason with Chinese, because tools that read the reports rely on the codes. Instead `CsvReport` gains a `withWords` flag, defaulting to false, so other callers keep today's columns. When the flag is set, a `reason_words` cell is written right after the reason, at index `kReasonColumn` (8). `JobDriver::Start` passes true. The words cell is a text cell, so it gets the same apostrophe guard as the other text cells. `Recorded` becomes "stored before", and the header comment lists the codes.

`ParseCsvReport` finds `reason_words` by its header name, as it already does for `stored_bytes`. It fills `row.words` only when a row has that field. The column sits between the reason and `article_result`, so the fixed-position reads such as `get(9)` for `articleEnd` still need a look to confirm they don't read the words. The driver test should check that the header contains ",reason,reason_words,article_result" and that the codes and Chinese words come back paired per row.